Out of the box, the reader settings point at mail and news programs that most desktops lack. That makes the launch buttons useless until the user configures a program path. The launcher should be able to open whatever application the desktop already has registered for mail (mailto) and for news (news/nntp), and this should be the default for fresh settings. When no such application is registered, or it fails to start, the user should get a warning explaining how to register one.

Today RunStep dispatches on ReaderLaunchStep::Kind: nothing, DDE execute or request conversations, and plain program starts. The plan functions already decide the kind from the reader setting. The launcher has no way to hand a URL to the desktop's scheme handler. I'm adding a SchemeHandler kind to the plan, carrying the scheme list and a payload. Mail gets "mailto" with an empty payload, because a mailto URL would open a compose window. News gets "news" and "nntp" with "news:<group>". The launcher calls m_desktop.StartSchemeHandler. That returns its answer at once, so there is no retry loop, no pause and no DDE connect, unlike the conversation kinds.

The failure text differs between mail and news. Rather than inferring it from the step, I pass a UTF-8 noHandlerText into RunStep: txt::kNoMailHandler or kNoNewsHandler. That text is shown through sjis() with the review-settings caption as a warning. The desktop kind ignores the program field, so an empty program no longer means Nothing for it. The settings defaults (kMailReaderDesktop, kNewsReaderDesktop) and the fresh-file Environment defaults change as well. Tests should pin down the recorded handler calls, the box text and caption on failure, and that no connect, pause or program start occurs even while AL-Mail is running.